The dialog tests reach straight into the dialog's private state: its buttons, file list, progress bar, timers, status helpers, and even the fields that hold a pending transfer. Because of this, the dialog's transfer code cannot be reorganised without breaking every test at once. That code includes how a copy, a paste or a clipboard copy is started and which result message ends it. The tests should reach the dialog only through one narrow test-only access point. They should also start transfers the way the dialog's own commands do, instead of faking busy text and timers. Their checks of user-visible behaviour must stay the same.

Right now these transfer tests treat the dialog as an open struct. They click `m_hCopyToPc` and `m_hPasteFromPc` directly. They read and set `m_progress` and check `m_listFiles->hasFocus()`. They call `RowKind`, `IsBusy`, `IsTimerRunning`, `OnTimer`, `RefreshList` and the `OnBnClicked...` handlers on the dialog object. In `ResultsEndTheTransfer` they go further and call `StartTransfer(c.busyText, c.timer)` with a raw status string such as `kStatusCopying`. That fakes the start of a transfer, so the worker never gets a request. The clipboard tests assign `m_strClipName` by hand for the same purpose. Every one of these is a private detail the tests have no business depending on.

I want to reshape how the dialog models a transfer. Copy, paste and clipboard copy become kinds of one thing rather than a status text plus a timer id. It also looks like the clipboard copy now ends on the same result message as a copy to the PC. With the tests tied to field names and to `StartTransfer`'s signature, any such change means editing dozens of assertions that have nothing to do with it. So I am routing every private access through `Port(dlg)`, a test port declared in its own header, `tests/ui/dialog_test_port.h`, which the shared fixture includes. Widgets come back through named accessors: `CopyToPcButton()`, `PasteFromPcButton()`, `ConnectButton()`, `GoBackButton()`, `ProgressBar()` and `List()`. The handlers and queries are forwarded unchanged. Public Qt calls such as `dlg.isActiveWindow()` stay on the dialog itself.

I considered two other options. I could make the members public, or keep a friend declaration and rename fields in place. Both leave the tests coupled to the layout. The port gives one file to adapt when internals move, and the tests keep reading as the user's actions.

The fake transfer start in `ResultsEndTheTransfer` needs more than a rename. The case table now carries an `ETransferKind` in place of the busy text. A fixture helper, `StartSingle(kind, file)`, starts the transfer the way its command would. For a paste, the source is probably read or checked up front. So the case writes a real `A.TXT` into `m_folder` and passes its full path. Copy and clipboard copy pass the display name `BOOK.TXT`. The clipboard rows now post `WM_DEV_COPIED` and no longer `WM_DEV_CLIPCOPIED`. They still expect "Copy to Clipboard error!" on failure, so the dialog must tell the two apart by the running kind and not by the message. That needs a look when I change the dialog. The clipboard name-safety test in the other file follows the same pattern. It calls `StartSingle(ETransferKind::ClipCopy, c.name)` in place of setting `m_strClipName` and calling `StartTransfer`.

The other dialog tests change alongside this. The connection tests, the watch tests, the clipboard tests and the fixture's `Start`, `Settle`, `StartBrowsing` and `Open` all move to `Port`. The fixture also includes the port header and `QDir`, plus the private temp dir header.

The assertions themselves must not move. A result ends the transfer, and its timer stops. A lost connection leaves "Closed!" with the reason row, asks nothing, enables Connect and leaves the progress bar at 40. A failure shows "Opening..." with the right error text and caption, then settles back to the U Disk listing. Progress still counts to its limit, stops its timer and ignores later ticks. Cancel still moves only the progress bar, in steps of 10 up to 100. If every expectation holds through the port, the refactor is behaviour-neutral from the user's side.